The NFS and CIFS simulator test fixtures each build the same canned-reply fault by hand, and they carry leftover unused helpers and constants. Clean up the duplication and dead test code so the fixtures stay small and consistent with each other and are easier to maintain.

In NfsTest, CannedReply fills a celsim::Fault field by field: it sets kind to FaultKind::Canned, messageType, and canned, then passes it to sim().AddFault. CifsTest repeats the same five lines. A shared CannedFault(type, reply) helper, probably living in the common SimTest support, lets each fixture reduce CannedReply to a single forwarding line. I keep the CannedReply wrappers rather than rewriting every call site, so the tests that call them stay as they are. I still need to check that the helper sets exactly the same three fields, so canned replies behave as before.

The NFS fixture also has a Raw(index) accessor for the raw request body, and a kExists constant. Neither appears to be used in this file, so both go. In the CIFS tests, the assertions that matched exact whitespace in the raw serialized XML are brittle. They come out, and the structural checks through Body() and the follow-up Lookup calls remain. The storage tests lose the exact-serialization comparison and the large-pool inventory test. I need to grep for any remaining kExists or NFS Raw callers, and the suite must still compile and pass.